Two places decide whether an xlsx part is UTF-8 text, and they disagree. For example, the package code accepts a part declared "us-ascii", but the sheet-row loader rejects it. Both should follow one rule, so a part is never treated as UTF-8 in one place and not in another.

Right now the package code keeps DeclaredEncoding, Utf8Label and StoredAsUtf8 in an anonymous namespace. That rule:
- rejects a UTF-16 byte order mark;
- rejects a zero byte among the first four bytes;
- reads the encoding name from the first 256 bytes;
- accepts an empty name, utf-8, utf8, us-ascii or ascii.

The sheet-row loader has its own Utf8, and it differs. It looks for a zero in only the first two bytes. It accepts only utf-8 and utf8. It returns false for an unterminated quote, where the package rule ends up with an empty name and so accepts it. I will move the package rule into the shared xml utilities, declare it in this header and use it from both places. I am not patching the loader's copy to match, because two copies would drift apart again.

Utf8Label will take a string_view and lower-case the name itself. That way RelabelUtf8 can pass the attribute value straight in, and Lower stays private. Tests should check that:
- a sheet declared "US-ASCII" loads;
- "UTF-8" in mixed case loads;
- a part with a zero at byte three or a UTF-16 byte order mark is refused by both paths.